In the conical spring input check, three refusal messages start differently from their neighbours. The ones for De2 (must be smaller than De1, and must be at least three wire diameters) and for L0 (must exceed the solid length) open with the bare field name. The L1 and L2 messages open with the fuller subject phrasing. Please make all of these refusals open the same way, so that users get a consistent message in the form they already see for L1 and L2.

In readConical, most refusals open with r.subject(field), for example the L1 and L2 length-order checks. The two De2 checks and the L0 versus solid-length check open with r.name(field) instead. I don't know exactly what each helper returns. I'll check, but subject probably wraps the name with something like the received value or a fuller noun phrase. That would leave these three messages reading differently from the rest. The De2-versus-De1 message also appends "收到 … mm" by hand, which may duplicate what subject already supplies, so I'll check how the final text reads once it uses subject. I'm swapping name for subject in those three places and leaving the computed values, the fixed/mm formatting and the "（图纸给定）" suffix as they are. Keeping name and fixing the others instead would be backwards, because subject is clearly the prevailing form.

Other readers in the file, or the cylindrical reader, may have the same inconsistency, and I should look for them. A test should trigger each of the three refusals: De2 ≥ De1, C2 < 2, and L0 ≤ Lc, both with a given Lc and with the computed one. It should then check that each message starts with the same subject text that the L1 and L2 refusals produce. If subject already includes the received value, the test should also confirm the De2/De1 message doesn't state it twice.